Our test support has several separate ffprobe readers: one in the frequency checks, one in the tone tests, a tag reader in the decode helpers, and a map-returning tag reader in the media header. Each asks for a different subset of fields, and each handles tag-key case and stream-versus-format tags in its own way. The shared audio probe only reports codec, rate, channels, duration, title and genre. I want that one probe to report everything the others need, including bitrate, bit depth, codec tag, artist, album, track, date and the full tag map, so the duplicate readers can be deleted.

Today probeAudio parses ffprobe's JSON and takes the first stream whose codec_type is audio. From that stream it keeps codec_name, sample_rate and channels, and it reads title and genre from the stream tags through a small case-insensitive lookup. If those are empty it falls back to the format tags. Duration comes only from the format object. The other readers each go further. One gets bit_rate, bits_per_sample and codec_tag_string. Another prefers the stream bit_rate and uses the format's when the stream has none. The tag readers also want artist (or author), album, track and date, and one of them returns every tag as a lower-cased map because Ogg keeps its comments on the stream while other containers keep them on the file. Extending probeAudio is simpler than keeping four parsers that each disagree a little.

I will build one lower-cased tag map. The first audio stream's tags go in first and the format tags after them. Because insert overwrites, the format value wins when a key appears in both. The two removed tag readers already resolved conflicts that way, but the current probeAudio preferred the stream title and genre, so any test that depends on that order needs a look. Lower-casing when the map is built means the named fields can be simple lookups. Artist falls back to author only when there is no artist key at all, not when the key exists with an empty value. The map also leaves raw keys such as wm/albumtitle available to a caller, but the named album, genre and track fields no longer fall back to the WM/ keys the way probeTags did, so its callers need checking. Only the chosen stream's tags are merged, whereas the old map helper merged tags from every stream.

For numbers, I read bit_rate, bits_per_sample, duration and start_time from the stream. If the format duration is zero or missing, seconds falls back to the stream duration. If the stream bit_rate is 0, bitRate comes from the format, which matters for codecs that report no stream bitrate. The ok flag is still set only when an audio stream is found.

The AudioFacts struct in the header has to gain these fields. ffmpegFrequency switches to probeAudio, and the tag tests include the shared header. The callers of the deleted probe, Probe and ProbeTags functions then have to move to the new field names. Tests should cover Ogg comments stored on the stream, tag keys in mixed case, a file with tags on both stream and format, and bitrate and duration coming from the format when the stream lacks them.